Every prompt calls `input_string` with a bare integer mode such as 0 or -2. Nobody reading a call site can tell which input behaviour it asks for, so mistakes are easy. I want the mode at each call to say in words what kind of entry it expects, with no change in behaviour.

In `setup_nhood_matrix` both prompts, the percent of index and the scale in pixels, call `input_string(2, 0)`. The same literal 0 is used across the project for ordinary typed entry. `wait_q_or_return` passes -2, which reads a single key. These magic numbers hide intent. The same thing happens with `filedata = 0` in `ask_transformations`. My plan is to replace each literal with a named value that equals the old number. I will use `text_entry` for 0 and `single_key_entry` for -2, so the compiled behaviour stays identical. The names probably come from an enum or set of constants declared next to `input_string`. I still need to check that their values match the old literals exactly.

I could change only this file, but that would leave the convention split. So every caller gets converted together, and I will search the project for any remaining numeric second arguments. Nothing here changes how `is[0]` is inspected afterwards. A test should confirm that pressing 'q', pressing Return, and typing a number in the k-matrix prompts still act as before.